Today a worksheet page can only be drawn from the program-wide state: the global problem table, the sheet number and count, with "かけ算" fixed as the subject. A sheet reopened from the history, or printed again later, has to go through a separate drawing path, so the two can drift apart. The preview size 320 × 441 is also repeated in several places. I want one page layout that can draw any given sheet, with its own operation, number, problems and settings, so that the window, the history preview and reprints all produce the same page.

Right now MakePrint sets the global PageScale from W, H and the view's reference size. Its header helper writes "かけ算" and "問題No." with PrintNumber, then the name box and the sentence. It caps the rows at QuestionCount div 4, and also at the table's Capacity div 4, and draws each figure from the texts in ProblemTable, so a bad text raises EConvertError. Nothing in it can take a sheet as input, which is why the history side needs its own drawing routine for made sheets.

I'll split MakePrint into one layout routine that takes the scale explicitly, plus a small description of the content: the subject, the number, how many problems there are, and a callback that draws problem k at x, y. MakePrint keeps its contract: it sets PageScale, then feeds the layout from the globals. A new entry point draws a TSheet at the scale derived from W, H and the view, and a helper builds the view from a sheet's settings. I'm choosing this over copying the layout a second time, because a second copy is exactly the drift I want to remove. The reference size moves into one shared header so the window, the history preview and the default TPageView all read it from there.

Once the row cap leaves the layout, MakePrint's content probably still has to bound its count by the table's capacity, and that needs checking. Fewer than four problems should still draw only the header, on both paths. The window's shown sheet is built from ProblemTable up to Capacity, and the history preview and printing switch to the sheet type. Tests should pin down a few things: the sheet path and MakePrint draw the same page for the same table; the sheet path draws the operation's name; and answers appear only when requested.